Base pairs in G-quadruplexes are wrongly named "Metal". The guanines of a tetrad both coordinate the channel K+, but that ion sits between tetrads, outside the base planes. A metal-mediated pair should need a metal that lies in the plane of both bases. In-plane cases, such as A.G106–B.G124 in 1duq, must still be called "Metal".

Separately, a pair's reference frame has correct axes and origin, but its quaternion is a placeholder rather than the rotation those axes describe. Any output that reports pair quaternions is therefore misleading. It should match the axes.

Today bases_share_metal walks the metals listed for residue i. For each metal residue that residue j also lists, it scans that residue's atoms. It accepts the first metal atom that ntbase_metal_in_covlkg links to both bases. That is only a covalent-linkage test, not a geometric one. In a quadruplex the K+ between two G-tetrads is within bonding distance of the O6 of every guanine above and below it. So every G+G pair in the stack picks up a nonzero metal and gets renamed "Metal". What separates the real case from this one is whether the metal lies in each base's plane.

The check belongs with the other ion- and water-sharing predicates. bases_in_water_bridge already just forwards to ntbases_in_waterBridge. I'll make bases_share_metal a one-line forward to ntbases_share_metal, which applies the in-plane condition for both bases and keeps the old return convention: the metal residue index, or 0 when there is none. I would rather not inline a plane-distance test here, because the pairing code should not own that geometry. I still need to confirm that the helper guards bad residues as the old good_residue check did. I also need to confirm it returns the first qualifying residue when several are shared, so pair.metal stays deterministic.

The frame problem is in fillout_pair. It copies mid_org into p.frame.org and the columns of mid_rot into the three axes, but never sets p.frame.qtn. Whatever value the frame held is what gets written. Rather than computing the quaternion by hand, I'll have fillout_frame_from_oR fill origin, axes and quaternion together from the origin and rotation matrix. Related to this, set_identity_frame currently forces the quaternion to {1,0,0,0}, a value nobody derived. Since writers treat an unset quaternion as missing, an identity view frame should leave it unset too. I'll update the frame test so it expects qtn[0] to be DBL_MAX and z_axis to be the unit z.

While I'm in this file, I'll tidy the logging. The expand_wc_pair, reconcile_Saenger_common_name and remove_wrong_WC_pairs messages build a string with sformat and then pass it to logit. I'll switch them to the printf-style logitf used elsewhere, with the same format strings and arguments, so the output should not change. In mark_residue_str_pair, every partner flag is written the same way: the nt1 flag gets nt2, and the nt2 flag gets nt1. A small local lambda removes the five copies. The counters for num_pairs and noncanonical_pairs stay as they are, and so does the nesting of the WC and Wobble flags under canonical.

Edge cases: a metal residue with several atoms, where only one of them is in plane. A base that coordinates the same ion as its partner but through a different residue listing. Pairs where one residue is not a valid nucleotide. In all of these the result should be 0 unless a single metal truly sits in both planes.

Tests should pin down three things. In 1duq, A.G106–B.G124 is still named "Metal" with metal greater than 0. In the 5v3f assembly, no G+G pair is "Metal" or carries a metal, while at least one such pair's residues do share a metal residue in their metals lists. That last condition proves the rejection comes from geometry and not from missing data. For the frame, each pair found in 1ehz should give a rotation matrix from its axes and one rebuilt from its quaternion that agree within 1e-6.